A distro retail workbook import that is cut off partway, for example when the process is killed while asking about its second sheet, must leave no sales rows behind. Importing the same workbook again afterwards must store each row exactly once. Today a half-finished run could leave partial sales or lead to duplicates on a retry, and that corrupts the ledger's sales figures.

The import questions the user sheet by sheet, and the danger is that rows from an earlier sheet are stored while a later sheet is still waiting on a prompt. If the process dies at that prompt, the first sheet's rows stay in the database, and a second import of the same file adds them again. I want every sheet read and answered before anything is stored, so a kill at any question stores nothing. Retries should also never duplicate sales. The schema moves to version 8 with a unique content hash on the feed batch tables (KPXBatch, TamberBatch). That means a workbook's sales are stored once, and older batches keep NULL. The hash guards retries after a successful import. Deferring storage guards against an interrupted one.

The test has to reproduce a real kill, not a simulated exception. So I spawn the feed-import runner as a child process through a new ChildProcess helper, under a dedicated administrator user (FEEDRUN, permission row 990). The child stops once when ready and again at the second sheet's question, and I kill it there. I then expect zero sales rows. Next I import the same workbook directly in-process, answering 6 for both sheets and vbNo to the message box. I expect no errors and exactly 3 sales rows, which shows the killed run left no batch or hash that blocks or doubles the retry. The import runner binary path probably needs wiring into the build as LEDGRA_FEED_IMPORT_RUN.